Every screen that reports a success or failure builds its snack bar by hand, repeating the same red-on-black or green-on-black colour pairs. The styling can drift between screens, and changing it means editing each call site. Feedback should look the same everywhere and be defined in one place.

Today `CommandesScreen::_settle` shows a failure with `showSnackBar(window, simpleSnackBarMethod(*response.error, constants::kRed, constants::kBlack))`. It shows a success with the same call using `kGreen` and `kBlack` around `response.message.value_or(kDefaultSuccess)`. The category, product, purchase, order form, mail request and password screens repeat these colour pairs. The order form also has a white-on-dark-grey notice. That is the root of the problem: the meaning of the message (error, success or notice) is only implied by the colour constants at each site.

I want call sites to state the intent, with calls like `showError(window, message)` and `showSuccess(window, message)`. For the sign-out path, which takes a bar value instead of a host, a bar builder returns the success style. Keeping `simpleSnackBarMethod` with preset arguments would still scatter the colours.

In `_settle` the `if (window)` guard stays on each call. The unconfirmed-error reconcile, `patchOrder` and the final `reconcile` are untouched. A test should pin down that each helper gives the same text and colours as before.